Reading a file from disk is done in several places, each with its own checks, and they have drifted apart. The class file session checks for missing files, folders, pipes and devices, and oversized files. A language pack that cannot be read simply loads as an empty pack, so the user never learns why. The A–Z case folding is also copied into several spots. Every reader should sort a bad file into the same few cases: missing, folder, not a regular file, too big, or unreadable. Each case needs a clear message naming the file, and the class file messages should stay as they are.

Right now `ClassSession::ReadClassHexText` does all the work itself. It builds a `QFileInfo`. A missing path gives an empty `HexImage` and success. Folders and anything that is not a plain file are turned away with their own messages. It opens the file unbuffered and rejects it when `file.size()` is over `MaxClassFileSize`. It then reads through `ReadBounded` and checks the byte count again, because the file can grow between the size check and the read. The language pack reader has its own version of much of this. Its read never fails, and the tests even pin down that an unreadable pack quietly turns into a pack with no sections. The loop that lowercases only A–Z appears inline in `DropNameTest`, as a file-local `foldAsciiCase` in this file, and again in `LanguagePack::IsClassSection`.

I want one shared whole-file reader in the common FileIO code. It takes a path and a byte limit and returns the bytes or one error category. It also carries the size it saw and, for the unreadable case, the system's reason text. Each caller only maps categories to its own wording. I prefer that to a helper that formats the messages itself. The class file says "不是class文件" and the pack says "不是语言包", and the two limits differ, so the wording belongs with the caller. The folding loop moves to a small shared ASCII text header. `DropNameTest`, `SearchCommand` and `IsClassSection` then use the same `foldAsciiCase`, and the local copy in the anonymous namespace goes away.

In `ReadClassHexText` a switch over the error keeps each existing message exactly. A missing file still succeeds with an empty image. That matters because opening a class that is not on disk yet must still work. Folder and not-regular-file keep their texts, and the unreadable case now puts the reader's reason where `file.errorString()` was. I keep the file name taken from `QFileInfo`, falling back to the whole path when the name part is empty. A `return false` after the switch keeps the compiler happy, since every enum value already returns.

The tricky case is too big, which today has two messages. One shows the size when the size is known up front. The other has no size, for a file that grew past the limit while being read. I have the reader report a negative size for the second case. The switch can then pick the sizeless wording when `read.size < 0` and the sized one otherwise, so neither message changes. Special files need care too. A pipe or device could block forever on open, so the shared reader probably has to look at the file type before it opens anything, just as the present code does.

Other code has to move with this. `IniFile::read` should return a result holding the file plus an error and an error text, not a bare `IniFile`. `LanguagePack`, which gets its pack file through `IniFile::read`, then has to handle a failed read rather than assume an empty pack, and every place that calls `IniFile::read` needs a look. The ini encoding and line splitting code in `IniFile` also looks due to move into its own unit while I am in there.

For tests, the ini tests should replace "read never fails" with a table of failures. It should cover a missing file, a folder, a named pipe, a file one byte over a small limit, and an unreadable file. The unreadable case is skipped when running as root. Each row checks the error category and how the error text ends. A shared helper that builds these bad files would let the class session tests do the same. There they check that a missing file still gives an empty image and success, and that both too-big messages keep their exact wording.